Editing a text report shown from its blocks of lines is fragile. Each kind of edit (typing, deleting, pasting, replace-all, changing fonts) splits only the blocks it touches, in hidden undo steps that undo and redo have to skip. Undo, caret placement and the modified flag can drift from how the book behaves. I want the report to edit exactly like its book from the first keystroke, undo and redo included, with no special cases. Separately, the HTML other programs get from a copy or drag should match the book's HTML and be written quickly, even for long reports.

The header today offers a family of partial splitters. SplitLinesBeforeEdit splits the blocks of lines that a cursor's edit reaches and records the split as an undo step that undo and redo pass over. LetUndoPassOverSplits wires that skipping into a QTextEdit. SplitLinesBeforeReplacing works out, per match, whether a replacement ends a line or empties one, and splits only those blocks. MergeCharFormatIntoLines merges a format while splitting only the blocks at the selection's ends. Each caller has to pick the right one. The view also keeps its own m_linesInBlocks flag for whether the document still holds blocks of lines, and sets it in ReadFile, ReadTextReport, ShowRtf, ClearText and ShowMissingReport.

The root problem is that an edit on a block of lines is not an edit on the book's paragraphs, and the code patches that up edit by edit. Every new edit path needs its own rule. The undo stack also carries invisible steps, so caret and step order depend on the skipping being exactly right. I'd rather remove the difference once. Before the first edit, I turn the whole report into its book's paragraphs with SplitReportLines, which already disables undo and restores the modified flag. That way the split is no undo step, as the load was none, and from then on Qt's own editing and undo apply unchanged. The cost is one full split on the first edit of a large report. I accept that in exchange for dropping all the partial-split logic. The "edits so far can no longer be undone" caveat stays true, but before the first edit there are none.

To know whether the split is still pending, I move the flag onto the document as a property, kHoldsBlocksOfLines. LoadTextReportAsBook sets it, SplitReportLines clears it, and ClearText and ShowMissingReport clear it, so the state travels with the document and not the view. HoldsBlocksOfLines reads the property, and MakeEditable calls SplitReportLines only when it is set, so calling it again, or on any other report, does nothing. SplittingLines stays, now set around the split itself, so listeners to the contents' change can tell it changes no text. The view drops LetUndoPassOverSplits and m_linesInBlocks. Its edit paths need a look to make sure each one goes through MakeWayForEdit. kEditClear should also do nothing when there is no selection, so an empty clear does not discard what redo would give back.

For other programs, SplitReportHtml already gives the split document's HTML in pieces, but it still runs Qt's writer. I add ReportHtml, which walks the text once and writes each line of a block of lines as a paragraph. It escapes markup characters, turns line separators into breaks, drops object replacement characters, writes only the character properties a format sets, and refers to pictures by name. Tables, frames and lists are too much to reproduce by hand, so a document holding them falls back to SplitReportHtml. This probably feeds the clipboard selection and drag handling the view gains.

The split comment's promise needs tightening too: text, formats, what a save writes, and the modified state all stay as they were.

A test should load a text report of several hundred lines, including empty ones and lines with <, >, & and quotes. It should check that the report is shown from far fewer blocks than lines, and apply colour, size, weight, italic and underline across parts of lines and whole blocks. Then it should assert that ReportHtml of the unsplit document equals, byte for byte, that of a clone after SplitReportLines. Reading that HTML back through Qt should return every paragraph with its text and formats. A report containing a table should give what Qt's writer gives.